The record command of zavo-cli always prints its messages in English. This covers the usage line, the "recording to FILE (Ctrl+C ends it)" notice, and the two notices that end a recording early, one when the unit is lost and one when no monitor data arrives for too long. Other commands are starting to follow the language chosen for the command-line tool, so record should do the same for everything it writes to the error stream. Users who run the tool in another language would then see one language throughout instead of a mix.

Right now CommandRecord writes fixed English text to err. The usage text kUsage is one constant that carries the "zavo-cli record: usage:" prefix and ends with a newline, and it is printed as a whole on both usage paths: an unexpected argument, and a missing FILE. The recording notice, the unit-lost notice and the no-data notice are all string literals too. The no-data notice builds its number by streaming kBlockGap.count() straight into the text. None of this can follow a language setting.

The other commands are moving to the shared translation table in cli/cli_texts.h. They call Tr with a CliText key and a list of string arguments, and they keep the "zavo-cli <command>: " prefix outside the translated part. Record should follow that pattern instead of building its own per-language branches. That means kUsage shrinks to just the command syntax, with no "usage:" word, no prefix and no trailing newline. The shared Usage entry then wraps it, the way show already passes its own syntax string. The syntax itself stays untranslated because it names real options. The recording notice takes the file path as an argument. The no-data notice takes the gap as text, so I convert kBlockGap.count() with std::to_string. The unit-lost notice needs no arguments. The "zavo-cli record: " prefix and the trailing "\n" stay in the code, and the flush after the recording notice has to stay so the line appears before the loop starts.

The cli_texts table needs entries for RecordingTo, RecordingUnitLost and RecordingNoData, each with wording in every language the CLI supports. I still need to check that the argument placeholders in those entries line up with the order I pass them in. The English wording should match today's text exactly, so nothing changes for English users.

A test should run record in English and check each message byte for byte against the current wording. That includes the usage line on a bad argument and on a missing FILE, and the no-data message with "10" for the ten-second gap. A second run in another language should show that the prefix and file path are kept while the surrounding text changes.